Playing the shipped game, the third-person camera misbehaves in several ways. Near walls the eye can end up inside the hero's body, or tilted past the orbit's normal limits. The Q lock can turn the view onto a soldier the hero cannot see, such as one behind a crate or under the floor. A long mouse move can swing the view the short way round, and how far a move turns the view depends on frame time. If the eye cannot come round to a locked soldier, the mouse stays dead. The wanted outcome: the eye stays out of the hero, stays within the orbit's tilt, and locks only onto visible soldiers. Every mouse move should turn the view its own way, further for a longer move, and the mouse must never stay dead behind a wall.

Today the camera keeps the hero in sight with a KeepHeroInSight that returns nothing. It lifts the eye in a few coarse steps and swings it through five fixed angles, up to about 1.2 radians either side, then snaps the camera there when a solid hides him. Nothing checks whether the chosen eye sits inside his torso or head, or looks down on him steeper than the orbit allows. Mouse turning is bounded per frame by the hero's turnValue, which CameraHeroState copies from hero->GetTurn(). A big flick gets clipped, and the camera's yaw, which closes only part of its gap each frame, can end up trailing by over half a turn and come back the short way.

For visibility I want the game-side bridge to decide, not the camera. NextAimTarget and FindLiveTarget gain a sight condition: a sphere sweep from the hero's eyes to the soldier's chest must reach the end. The nearest-tracked-enemy lookup gets a predicate, so Q skips hidden soldiers rather than picking one and failing. The comments on those virtuals should say the hero must see the soldier.

For the eye, KeepHeroInSight will return how far round him a wall swung it, kept in m_WallSwing, so the orbit's heading can lead toward that side by a bounded amount instead of fighting it every frame. I'll split out SeesHeroFrom, which rejects eyes in his body and views steeper than a given highest pitch, and ReachAlong for how far the body gets along a direction. MoveEye moves the eye round the hero, not through him, and takes the hero's own step into account. The lift and swing search becomes finer and goes further round him, fewer swings while aiming so the crosshair's line holds.

For the mouse, turnValue goes away entirely. A count becomes a fixed angle independent of frame length. TurnOrbit adds the mouse's request to m_MouseYawOwed and hands on a bounded share each frame, so the camera never trails by half a turn. SetYaw and LoadValues must clear the owed turn, and LoadValues also resets m_LockSeconds and m_WallSwing. The lock gets a timer, m_LockSeconds. If its soldier isn't brought round in time, the lock drops and the mouse has the view back. That covers the case where a wall pins the eye.

For tests, a fixture whose WalkCamera never moves the body should show the lock still held about a second in, gone a bit later, and the mouse then lowering the wanted yaw. A test in the shipped game should drive the mouse, keys and Q and read the view back. It should check that the eye stays outside his bones by the near plane's reach, and that Q ignores the soldier behind wave 01's crate. It should also check that every mouse move turns the view its own direction, and that a longer move turns it further.